On the Chinese setting the soft keyboard is just the English keyboard: tapping letters puts raw Latin letters into the editor, and there is no way to type Chinese characters from the screen. Chinese should get pinyin input instead. Letters are composed rather than typed straight through, and a row of candidate characters appears just above the keys to pick from. That row is part of the keyboard, so the area the keyboard reports and occupies has to include it. English and Turkish must behave exactly as they do now.

Today the keyboard tests treat Chinese as an alias for English. `ShiftShowsCapitalsForOneLetter` lists Chinese with the English labels and expects Shift to give capitals. Across the three layouts the editor ends up with three Qs, which probably means each layout types one capital Q. `KeysStandApartOnTheKeyboardUntilItIsHidden` only goes through English and Turkish. It checks that every `QAbstractButton` under the keyboard has a non-empty geometry inside the keyboard's rect and does not overlap any other key, and it compares those geometries directly.

The need is real pinyin input. The `SoftKeyboard` constructor will take a `PinyinEngine`. When it gets one, it builds a candidate row and a composer that feeds the focused editor, and it makes itself taller by the row's height so that the row sits above the keys inside the same widget. I prefer this to a separate floating widget. `SipGetRect` keeps describing one rectangle at the foot of the window, whatever the language, and callers that move content out of the keyboard's way need no changes.

Because of this the Chinese row leaves the Shift test. With Chinese, tapping letters composes pinyin instead of committing them, so a capital Q would not simply land in the editor. That layout has its own behaviour and belongs in its own tests. With two layouts left, the expected text becomes "QQİiIı". The comment about Chinese getting the English layout goes too, since it will no longer be true.

The geometry test needs more care. The candidate row adds `QToolButton`s as children of a child widget, so `key->geometry()` for those buttons is relative to the row, not the keyboard. Comparing it with `Keyboard()->rect()`, or with the geometry of the real keys, would be meaningless. I'll map each button's top-left into keyboard coordinates with `mapTo` and do both the containment and the overlap checks on those mapped rectangles. Candidate slots that are not in use are probably hidden, and hidden buttons can have stale or overlapping geometry. So I'll drop any button that isn't visible before checking, leaving only what a person can actually tap. The text of each key still goes into the failure message.

The test should then cover Chinese too. For every language it must pin that the right edge and bottom edge still meet the window's bottom-right corner and that the width stays 800. It must also pin the height: `SoftKeyboard::kHeight` for English and Turkish, and `SoftKeyboard::kHeight + CandidateBar::kHeight` for Chinese. That needs the candidate bar's header in the test. Every visible key, candidates included, must lie wholly inside the keyboard and clear of every other key.

Elsewhere, the stylesheet gets rules for the candidate buttons (transparent, no border), for a mode key, and a muted colour for disabled buttons. Backspace and Enter become member slots so the composer can claim them while a pinyin syllable is pending. I still need to check where the keyboard is constructed for each language, so that only Chinese is given the engine. The composer's own behaviour, such as choosing a candidate and what Backspace does while composing, deserves separate tests.